When a spiral stair is turned less, so its post line gets shorter, the posts that lay beyond the new end all get clamped onto that end. They then stack as duplicates at one station. They should merge into one post there, because a side must never hold two posts at one station.

As I understand it, UpdatePosts clamps every post beyond m_post_range1 onto the range's end. For the spiral banister side, a shrunken range therefore leaves several PostRecords with equal m_station. Nothing merges them, so m_nposts keeps counting duplicates. That probably also breaks saving and reading the stair back, which the new random round-trip test exercises. The generic side part gets a shared MergePostsAtOneStation helper. It keeps the corner post, or the earlier post when neither is a corner. The spiral side should call that same helper after clamping rather than carry its own loop, so both sides follow one rule.

The test for the spiral side should add posts at 100, 500, 900 and 1300, then shrink the range to 450. Afterwards exactly two posts should remain, at 100 and at 450. The posts at 500, 900 and 1300 all land on 450 and collapse into one. UpdatePosts should still return 1. I'll print the count from before the shrink on failure, to help diagnose.